Captions on buttons, check boxes and option buttons are drawn in the program's normal font regardless of how wide the form makes the control. When a caption is longer than the space the form gives it, the text gets clipped or runs past the control, and the form stops looking the way its author laid it out. Captions should shrink to fit the width they are given, with a lower limit so they stay readable. Separately, the digits painted inside cells come out a touch small for some cell heights and should scale a little more generously.

Right now ButtonView, CheckView and OptionView set their caption text in sync() and never touch the font. They inherit the application font, so a long caption in a narrow control is simply cut off. The geometry comes from the form, so the font is the only thing I can adjust. In CellBox, the painted text size is max(7, height() / 3). Integer division rounds down, so a cell whose height is one or two short of a multiple of three loses a pixel. Using (height() + 2) / 3 rounds up instead and keeps the floor of 7.

I'll add a small helper that starts from QApplication::font() and pins it to a pixel size taken from QFontInfo, so the shrinking works in pixels rather than points. It then steps down one pixel at a time until QFontMetrics::horizontalAdvance of the text fits the room, stopping at 9 pixels. I start from the application font each time, not from the widget's current font. Otherwise a caption that shrank once could never grow back when the text gets shorter or the control gets wider. To avoid needless font-change events and relayouts, the helper only calls setFont when the result differs from the widget's current font. A binary search or a single proportional scale would also work, but captions are short and the loop runs at most a few steps, so the linear loop is simpler and exact.

The room differs by kind. For a push button I subtract a small fixed margin from width(). For check and option buttons the indicator and its label spacing take part of the width, so a second helper asks the widget's style for PM_IndicatorWidth with PM_CheckBoxLabelSpacing, or PM_ExclusiveIndicatorWidth with PM_RadioButtonLabelSpacing, and takes off a couple more pixels. Going through the style rather than hard-coding numbers keeps this right across platform styles. One edge case: sync() has to run after the control has its final width. Otherwise width() may still be a default value. I need to check that the form sizes controls before the first sync, and that a resize or caption change triggers sync again.

Tests should pin these down. A caption that fits keeps the application font's pixel size. An overlong caption ends at or below the room, or at exactly 9 pixels if it still doesn't fit. Shortening the caption restores the full size. The CellBox size should be 7 for small heights, and for larger heights it should match the rounded-up third.